The maintenance page's publisher block shows an invented team name and contact address, plus a copyright notice. It should show only the program name and description, with the product page's address underneath. Clicking the address should open it, and it should be hidden when no address is configured.

Today PageMaintenance builds its publisher text from TexteLabel9. That text includes an "Équipe Varonel" line, a placeholder contact address and a reproduction notice, none of which reflect a real publisher. I want the text cut down to the name and tagline. The publisher is then identified through the product page address from ReglagesMaj::PageProduit(), so I don't hard-code a contact here. I expose the label as nomdusite() next to the other accessors, and I give it the same object name so it can be found by name.

A QLabel with rich-text links and openExternalLinks would also work. I prefer a plain-text label with an underline, a link colour and a pointing-hand cursor. Clicks are caught in an eventFilter override, which handles only a left-button release and then calls OuvrirSite. The label is hidden whenever the text is empty, and the filter re-checks for emptiness.

A test should pin down three things. With no address, the label stays hidden and a click does nothing. A left click opens the address. Other buttons are passed on to QWidget::eventFilter.